The UV generator's parameter layout is private to its implementation file. At least three test files each keep their own hand-copied struct with every field spelled out. If the layout drifts, these copies fall out of step without any warning, and tests can silently pass the shader misaligned data. The layout should be declared once, where both the library and the tests can see it, with sensible defaults. Each test should only state the few values it actually changes.

Right now the UV generator's implementation file defines its parameter block in an anonymous namespace, with plain fields and no defaults. The tests can't reach that definition, so each one copies all of it: the mappingKind and environmentType enums, the tiling, mirror and angle fields, blur, noise, and the region size. These duplicates must match field-for-field in order and type, because the shader reads them through a void pointer. Nothing enforces that. I want one declaration in the shared header next to CoordinateRecord and kUVLookupMagic, with member defaults. The implementation uses it instead of its private copy.

For defaults I'll pick the declaration's: mapChannel 1, tiling 1, tile on, mirror off, wrapLookup on, blur 1, noiseAmount and noiseSize 1, noiseLevels 1, realWorldScale off. Each test then derives a UVParams from it and sets only its differences in a constructor. One sets tiling 3 and wAngle 0.3. Another sets tiling 4. The checker test sets blur 0, noiseAmount 0, noiseLevels 0 and realWorldScale 1, and it needs to include kor_stduv.h. Deriving adds no members, so the layout the shader reads stays the same. The existing render tests should produce the same output as before, and that confirms each set of overrides matches its old values.